`corrtool comp add` and `corrtool comp show` only print key=value lines. Those lines carry the screen's formatted result texts in whatever units `--feet` and `--ms` select, so a script that wants the points, the leak position and the velocity has to parse display strings and know which units were asked for. Other commands such as `corr verify` already accept `--json`. Both comp commands should accept `--json` too and return one JSON object. Its numbers should be plain metres and seconds whatever the display flags, and the fit values should be empty when no line can be fitted. The existing line output should stay as it is.

Right now `PrintComputation` writes the stored and display units, the point count, the included count and one line per point. After that it prints the result texts, such as `delay=`, that the screen shows, converted from UTF-16. Each caller prints `file=` itself first. `CmdCompAdd` and `CmdCompShow` each write their own hard-coded usage string to err and return 2. `ParseCompArgs` only knows `--feet` and `--ms`. Anything else it probably takes as a file or rejects, so `--json` cannot pass through today.

The obvious shortcut is to wrap the existing key=value pairs in braces. That would hand consumers strings like "12.3ft" that change with the flags. I want numbers in fixed units instead. So the JSON path builds its own `LinearRegression` from the points, converting each x with `ConvertLength` to metres and each y with `ConvertTime` to seconds. It keeps each point's included flag. From that regression it emits `separation_m`, `delay_s` and `included` per point, then the included count and the left and right stations. The leak distance and velocity come from the same regression. Building the regression in SI means the fit comes out in metres and metres per second without any later unit handling. I still need to confirm that the points in a loaded `Computation` really are in the display units passed to this function, since that is what the conversion assumes.

The fit arithmetic lives inside `ComputeResults` today: slope, intercept, the half-negated intercept over slope, and the absolute reciprocal. I'm moving it into `FitLeakAndVelocity` so the screen texts and the JSON cannot drift apart. It returns an empty fit when fewer than two points are included, when there is no line, or when either value is not finite. The JSON is meant to show null leak distance and velocity in those cases. I have to check that what the default fit hands to `Number` actually comes out as null and not as zero.

For the writing I'll use the shared `CResultOut` that `corr verify` and `materials show` now use. The new `PrintComputation` takes the file name, opens a `CResultOut` in JSON or line mode, writes `file` through it, and then calls either the JSON printer or the old line printer, renamed `PrintComputationLines`. The line output should stay the same apart from `file=` now coming through the writer. `ParseCompArgs` takes `Args` by value so `TakeJsonFlag` can strip every `--json` before the unit flags are read. The usage failures switch to `UsageError("comp", "add"/"show", err)`, so the text comes from the command table. That table's usage and options for both verbs need `--json` added. A small `TimeUnitName` helper removes the repeated ms/s ternary.

On edge cases: `comp add` writes the file before printing, so JSON output only appears after a successful save. A computation with zero or one included point must still list every point but give null fit values. `--json` can appear anywhere among the arguments, so it must not be treated as a file name. Passing it twice should behave the same as once, since every copy is removed.

Tests should check several things. Running `comp show --json` with and without `--feet --ms` must give identical SI numbers, while `stored_length_unit` and `stored_time_unit` still reflect the file. A two-point computation must give the leak distance and velocity that the screen texts imply. A one-point file must give null for both. `included_count` must match the included flags. Without `--json`, the key=value output must stay unchanged. Bad argument counts must still exit 2 with the usage line.